Exporting selected files and opening a file's properties dialog should not need the grid's display options just to produce the media text: dimensions, duration, channels and bit rate. Today both fetch the options and ask for a whole cell of texts only to use one line. The media text and output should stay as they are.

Right now FillExportRow takes a TGridOptions and, for image, video and audio items, calls MakeFileCellTexts with kWholeText. It then joins Extra and ExtraRight with a space. The properties dialog does the same. So both callers need the options, need ScanPageHost.h, and build name, folder, size and date texts they throw away. The grid has to pass Host.Options() into both. The media line depends only on the item's pool type and row, so I want to split that switch into its own function that fills left and right. MakeFileCellTexts will call it too, which keeps the grid text and the exported text identical. I could keep passing options and a sentinel width, but that keeps the needless coupling.

The pool-type check in FillExportRow goes away, because the new function clears both strings for other types and Media ends up empty. The options and kWholeText parameters go from the signatures and callers. The export's CSV delimiter can be read directly from Host.Options(). A test should pin down that audio gives "duration+channels N kbps", that images give only dimensions, and that non-media files give an empty Media.